Cameras whose model text marks them as kernel 1, such as the 8192-pixel LS-8192M12, need MB frames, but the connector talks to every camera over short frames. These cameras cannot be listed or set. Detect the kernel from the identified model text and talk to the camera in the frames it expects.

Today ConnectSlot opens the port, identifies the camera over short frames, and keeps that open. The transport frames by the kernel given at open, so a kernel-1 camera never gets a usable session after identification. I plan to choose the kernel from the user's choice and the identified model text, using ChooseKernel. If that gives kernel 1, I close the port and reopen it with OpenPort3 under the port lock, then record the kernel in the slot's table entry. The frames can't be switched in place, so a reopen is the only way. If the reopen fails, the slot is marked failed, the same as a first open that fails.

Tests should cover several things. A 14-character text ending in M picks kernel 1. Other lengths or other endings stay at 0. Forced choices override the text. The reopen count and the close count should match the kernel. The config test now checks that LS-8192M12 at kernel 1 reads "VLT8192-12-2TM". The CLI test should show list and set working over MB frames.